At the shipping station, a label read by the serial reader on the scale does not currently go through the same path as a code typed into the carcass field. It should. A box that is not in stock must be refused with the usual message, and a stock box must be labelled, registered and printed exactly as it is from the carcass field.

The existing EtiquetaEstoque tests drive the flow through the Edit_Carcaca control. A reading delivered by the scale's serial reader should enter the same flow through EstacaoExpedicao::LeituraEntregue. I need that entry point to feed the code into the same validation, registration and printing as the carcass field rather than duplicating the logic. A second copy would drift. It could also skip the transaction handling or fail to clear CodBarra. I still need to check how LeituraEntregue currently handles the text and whether it touches the carcass control.

The test pins down both branches in sequence. First, an unknown box "0000100099" must produce exactly one operator message, "Etiqueta não localizada ou já Expedida!" with size 20, and leave CodBarra empty, with nothing written. Then a valid box read must add no further message. It must produce one registration, with the record already visible when the print is sent (registrosNoEnvio_ equal to 1). It must print the expected ZPL to the capture and leave no open transaction on the connection. CodBarra must end up empty again, so the stock read does not leave state that corrupts the next read.